On POSIX the command line treats any "/" as the start of switches, so an input path such as c:/vb/zip.bas quietly turns on verbose mode and the report echo. We want switch scanning that suits each platform, a /b batch switch that skips the waits for scripted runs, a way to print the version, and the options listed in the usage text.

Today `apply_switches` joins all arguments with spaces and starts scanning at the first "/". From there every word separated by "/" or space counts as a switch, and only its first letter matters, through `set_switch`: V sets verbose and Z turns on the echo. That is why "c:/vb/zip.bas" gives both, "/vz" gives only verbose, "-v" gives nothing and "//" followed by "/q" gives nothing. On Windows this is the expected behaviour. On POSIX, where paths are full of slashes, it is wrong. The scan also runs only after `RunState` exists and the screen has been cleared, so a batch switch could not reach the console in time.

I'm moving the scanning out of the driver into its own switches unit. It returns plain values for verbose, echo and batch and takes a platform-specific scan setup, which lets `run_codetal` decide everything before it builds `RunState`. Once that happens, `apply_switches` and its declaration go away, and so does the table test in this file that exercised it. Its cases should probably be carried over to tests of the new unit, including the POSIX case where a slash inside the input name does not start the scan. The driver test for the input-name slash now checks the result per platform, and the usage text in the driver and in the test expectations gains the options line.